Several simulator sources each carry their own hand-written ASCII case-insensitive comparison, including the ".exe" check in endsProgram. These copies differ slightly in form and could drift apart. We want all of them to use one shared comparison so the behaviour stays the same everywhere.

Right now endsProgram checks the bounds first: if at plus the length of ".exe" runs past the end of the text, it returns false. Otherwise it walks the four characters, folds A–Z down to lowercase, and compares each one against the literal ".exe". The message-file parser, the event log, the farm library, the service control, the spooler and the host-path code each have their own copy of this same fold-and-compare idea, as sameText, sameName or startsWithNoCase. I want a single helper, platform::equalAsciiNoCase in platform/AsciiText.h, which compares two string_views and treats two of different lengths as unequal. I still keep the bounds check. It makes sure text.substr(at, 4) returns exactly four characters, so a short tail fails the check and cannot be read as a shorter match.

The ASCII-only folding has to stay. Bytes outside A–Z must compare exactly, just as they do today. The check on the character after the match stays unchanged: either end of text or isBlank. Tests should cover "X.EXE", "x.exe arg", "x.ex" (too short), "x.exes" (a non-blank follows) and mixed case such as ".ExE".